The utility accepts the shrink-log and shrink-statistics commands, but this build only reports that they are "not available". Users need both commands to actually trim old entries, keeping the number of days they ask for. The tool should also point to its help file.

Today Dispatch handles only util::kDatabase, which calls PackDatabases with cl.noSort. Every other command falls through to the default branch, which logs that the command is not available in this build. The command line already parses the shrink commands and probably a days-to-keep value. I am adding two cases. util::kShrinkLog calls util::ShrinkLog and util::kShrinkSta calls util::ShrinkStatistics. Each gets false as its first argument, probably meaning no interactive mode, and cl.daysToKeep. The work itself belongs in util/shrink.h, not in this dispatcher, which keeps Dispatch a thin switch. The kTool identity also gets "KORVANE.HLP" as its help file name, so the ToolIdentity constructor needs to take that extra field.

Before relying on it I still need to check how daysToKeep defaults when the user gives no value, and how zero is treated. Any other command must still reach the default message. For testing, the scripted screen backend now keeps the grid that was shown at each key read, and the screen code gains CursorVisible. With these, a test can check what the user saw at each prompt as well as the end state.